Reduced decoding of HEIC and AVIF is not planned like JPEG. Their parts are averaged down per scale, and they get no stored size. Every frame a front end can take should share one decode-and-reduce plan, so that pictures are decoded and reduced once, without repeated work per frame.

Today DecodePlan carries a bool averageDown, which decodePlan sets only for HEIF-family sources (to reducedDecode) and then returns early. scaleToPicture then works out a linear-light factor from each part's own size and target. A JPEG instead gets libjpeg's 1/2, 1/4 or 1/8 sized to the requested part. So every new frame or region can change the plan and force a fresh decode. HEIF sources also leave storedSize invalid, so nothing is planned for them up front.

I am replacing the bool with an int average. Zero means the picture stays as decoded. From 1 on, it is turned to linear light, in Format_RGBX64 or Format_RGBA64_Premultiplied when there is alpha, and averaged down by that whole factor each way. This lets one plan express the JPEG reduction followed by the remaining factor, computed once for the smallest frame, which is 1/MaxFrameZoom of the middle. Moving the average into decoding lets it read the decoded buffer in place. I am documenting storedSize as a HEIF photo's upright size, because openPictureSource now fills it. Tests should pin that regions a frame can take share the same plan, that a finer region gets its own plan, and that average stays at least 1 when reduced decode is off.